A path argument to FindElement whose predicate holds a quoted value containing "]", such as x[@a="]"], is not handled. Quoted brackets should be read as part of the value, so a valid path still finds the next element named by its first step.

The path scanner most likely ends a predicate at the first "]" it meets and ignores quotes. A value like "]" then splits the predicate early and leaves stray text behind, so a valid argument either fails or is misread. Predicates are not evaluated. Only the first step's name decides the match, so all I need is for the scanner to skip a predicate correctly: inside single or double quotes, "]" is just a character, and the predicate ends at the first unquoted "]".

Edge cases matter in both directions. x[@a="]"] and x[@a=']']/y must find the x under r. Still invalid, and so not found, are an unclosed predicate x[@a="]", an unclosed quote x[@a="], and an unquoted x[@a=]] whose second "]" is stray. The test should run each case from inside r and check the boolean result.